When a user types seconds into a duration field, for example "00:00:15", the seconds are silently lost, because the field shows only hours and minutes. Such an entry should be refused with a clear message instead, so the user does not think a 15-second duration was accepted.

Today TimeTextError accepts any text that contains a colon. It only refuses colon-free texts of more than two digits as ambiguous. A duration field holds hours and minutes, yet "00:00:15" passes the check. The seconds are then dropped when the value is read, and the device settings send something the user never meant. The check has no idea what kind of field it is looking at. Duration fields do know their mode: TInterSpinEdit has durationTyp_, and the binding engine's control has durationMode().

I will give TimeTextError a duration flag that defaults to false, so ordinary time fields behave as before. When the flag is set, a text with more than one colon is refused with the message "Eine Dauer hat nur Stunden und Minuten: bitte z. B. 1:30 eingeben". The focus-out normalization in TInterSpinEdit and BindingEngine::TimeFieldLeft both pass the flag. That way a refused text is kept as typed and the window shows the refusal.

Edge cases: "1:30:" has two colons and should be refused as well. "12:", "12" and "0001:30" stay readable. "130" in duration mode still gets the ambiguity message. The unit test should pin all of these down. The fixture test should check that nothing is sent and that the field turns red.